In the print preview window, the zoom combo box opens with no item selected and shows "По висоті" as placeholder text. That text is drawn greyed out, so it looks disabled or like a hint rather than the active page-height view. It should read like a normal chosen value.

Right now ComboBox1 in the TPrintRep constructor gets "По висоті" through setPlaceholderText, and setCurrentIndex(-1) leaves no item chosen. The comment says the empty box stands for the whole-page view the window opens in. Qt paints placeholder text with the palette's PlaceholderText role, which most styles give a faded colour. So the starting view looks like an unset hint instead of the current mode. I want to keep the empty-index state, since other code probably relies on index -1 meaning the window's initial view. I'll check that before changing anything.

So I won't select an item. I'll copy the combo's palette, set PlaceholderText to the same colour as its Text role, and apply it. This only affects how the placeholder looks and leaves the item list alone. Once the user picks an item, the placeholder no longer shows, so nothing else changes. A check should confirm that the starting index is still -1 and that the placeholder colour now matches the Text colour.